The benchmark source for the batch-processing tool does not match the project's automatic formatter. In the Run struct, the trailing comments are padded with extra spaces. Each BENCHMARK_CAPTURE registration chains its Unit and UseRealTime calls on one line, and the long argument list for the events benchmark wraps at a different point than the formatter chooses. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

Right now the Run struct puts three spaces before the trailing comments on status and peakKb. Every benchmark registration writes ->Unit(benchmark::kMillisecond)->UseRealTime() as a single continuation line. The events benchmark also breaks its string vector so that "--data" starts a new line together with "@x.txt". The formatter makes different choices. It aligns trailing comments with a single space. It puts each call of a chained builder on its own line. It packs "--data" onto the previous line and leaves "@x.txt" for the next one. So the file keeps drifting whenever someone formats it.

I will match the formatter's output by hand, or simply run it, rather than change the formatter configuration to accept the current layout. The other registrations probably already follow the formatter's rules, and a config change would shift layout across the whole project. I could also wrap these chains in formatter-off markers, but that would keep a one-off style that nobody else uses. This is purely whitespace and line breaks. No argument strings, their order, the capture names, the "@name" convention, the millisecond unit or the real-time setting change. The default values of status (-1) and peakKb (0) and their comment text stay exactly as they are. The one thing I need to check is the events argument vector. Every element must survive the re-wrap in the same sequence, because a dropped comma would silently join two strings into one.

No new test is needed. The real check is that the formatter run on this file now produces no changes. After that, I will build the benchmark and list the registered cases to confirm the six names and their arguments are still registered as before. Other files that show the same drift probably need the same treatment, and I still have to look at them.